When the context thread fails, the program always stops with "unable to create thread with 8MiB stack", even when the thread was created and only the wait on it failed. That message is misleading: a failed join means the body may have run, or may still be running. The fatal stop should say which step failed. A test should pin down that a creation failure is reported as a creation failure and never runs the body.

Today `run_on_thread` returns a bare `OsError` for three failure points. Those are `pthread_attr_setstacksize`, `pthread_create` and `pthread_join`. The caller cannot tell them apart, so it prints the creation message for all of them. Matching on error codes would be fragile, since the same code can come from either step. So I will have the function return a small error carrying both the failed step and the `OsError`. A rejected stack size counts as creation: no thread exists and the body never ran. The caller then picks "failed to join thread" for the join case. Every other caller of `run_on_thread` still needs a check and must move from `.text()` on the error to the inner `error`.

The test goes next to the `OsError` tests. It passes stack sizes the system should refuse: 1 byte, which is below the minimum, and `SIZE_MAX / 2`, which is too large to allocate. For each it checks that the step is Create, that the `OsError` carries a numeric code, and that the body's flag stays false. A normal 8 MiB run must succeed and set the flag, so the test also shows the happy path still works. A join failure is hard to cause on purpose, so I won't test it directly.